The deep-disk end-to-end tests hold two things that do not belong only to them. Opening a deep engine on a range of disk 0, with any scan an earlier test saved for that range thrown away, is a helper other deep-scan tests also need. That helper should be shared, and it should not assume disk 0. The stop-and-resume scenario is a separate behaviour from "which engine lists each file once". It should live in its own test file. This file should keep only the listing and recovery checks on the two partitioned images, with the same results as today.

Right now this file does three jobs. It reads the MBR partitions of the fixture images. It opens a deep engine through a local `OpenDeepScan(const Partition&)`. That function clears the scan folder, asks `engine::CreateVolumeEngine` for a kDeep engine on disk 0, downcasts to `CProfessionalRecovery`, and calls `DiscardSavedScan`. The file also carries the `DeepScanResume` test, along with its `StopAt` progress callback, the `ItemKey` tuple and the `Items` and `OpenImage` helpers. The resume test copies the image twice, stops one scan at step 50 and checks that a fresh engine resumes from there. It then ends with the same item set as an uninterrupted run. None of that concerns which engine lists which key file.

I want the open-a-deep-scan step in a shared deep-scan test support header, so the resume test and any later deep tests can use it. I am widening it to take the disk index along with the first sector and the count, rather than a `Partition`. `Partition` is local to this file, and the hardcoded 0 would be a trap elsewhere. The call sites become `test::OpenDeepScan(0, 0, sectors)` for the whole disk and `test::OpenDeepScan(0, partition.first, partition.count)` per partition. Behaviour stays identical. The returned engine must still be null-checked, which the existing `ASSERT_NE` lines do. The helper must keep the `FreshScanFolder` and `DiscardSavedScan` steps, or a saved scan from a previous parameterised run would leak into the next one.

The resume test moves to its own file together with its private helpers. I am not folding them into the support header. `StopAt` and `Progress` only make sense for that one scenario. Its assertions should stay unchanged: a cancelled first run returns `RECOVERY_CANCELLED` with fewer items, `ResumeAvailable` is true, and the first sweep step seen on resume is at least the stop step. The final item set must also equal the uninterrupted one. The file header comment drops its sentence about the stopped scan accordingly. The `<tuple>` include and the engine factory include go, since nothing left here uses them.

The subtle part is name lookup. The shared helper will probably sit in a `test` namespace inside `korvane::deep`. Inside `korvane::deep`, an unqualified `test::` would then resolve to that nested namespace. It would no longer reach `korvane::test`, so `FixturePath`, `AllFiles`, `FileMd5`, `Children`, `FolderPath`, `LowerExtension`, `ReadDeepDiskKey`, `ReadWholeFile`, `TemporaryFolder`, `FakeDiskTree` and `ScopedDiskTree` would all fail to compile. So I qualify every one of those as `korvane::test::`, including the `using` declarations for `Copy` and `DeepDiskFile`. The calls to the new helper stay plain `test::`, so both namespaces stay readable at a glance. A few lines need rewrapping once the longer prefix pushes them past the column limit.

Other places still need a look. The new support header and its source file have to be added to the test target. The resume test's file has to be registered in the build too. Any other test inside `korvane::deep` that writes `test::` meaning `korvane::test` will hit the same lookup shift and needs the same qualification.

For verification, both parameterised cases for deep-disk and deep-disk-4k should pass as before. The whole-disk sweep should still report no quick engine, each partition should report one, and the file counts and MD5 matches should be unchanged. The resume test should pass in its new home with the same assertions. That shows the helpers moved without changing what they open or discard.